A sentence-initial run-together word such as "Infact" is not ranked like its lower-case form. "In fact" should win over "Inf act" by the same margin as "in fact" over "inf act", so capitalised typos get the same correction.

In `PartsOf` each part of a split candidate is looked up twice. `RarityOf` tries the word as written and then its lower-case form. The tier behind `shortCommon` comes from a raw `tiers_->TierOf(part, part)`, which does not fall back to lower case. So "In" probably counts as common for rarity but misses `kMostCommonTier` for the short-common test. The dropped-blank split then loses the long-split treatment when the typed word starts with a capital.

I could just pass the lower-cased form to that second call. Instead I'll make one `TierOf` that does the lookup with the fallback, and a static `RarityOfTier` that turns a tier into a cost. Then both uses share one lookup and cannot drift apart again. `CostFor`'s unsplit path uses the same pair. With no tiers the tier is 0, which still gives `kRareWordCost`. The all-lower ASCII fast path is kept. A test should pin "Infact" to the same expected cost gap as "infact".